Looking up a game's record by its game number is slow. Spielfeld_Get_Spiel walks every record of the day until it finds the first one for that game. Callers query it often, so with many records this linear walk costs a lot. The lookup should become fast, roughly logarithmic. It must still return exactly the record a walk of the list would find first for that key, and still return nothing when no record exists. Separately, creating a record should not zero its payload a second time when the list already hands it over zeroed.

Right now record_index() keeps a static vector of {spiel, record} pairs in list order. It rebuilds that vector whenever Liste_Stand() differs from the stored stand. Spielfeld_Get_Spiel scans the vector front to back and returns the first entry whose spiel matches. So every lookup is linear in the day's records, even though the index is already cached between list changes. A natural place for a second view is right beside the existing cache, rebuilt under the same stand check.

Building a hash map from key to record is one option. It needs the "first of a key" rule enforced on insertion and duplicates the ownership logic. I prefer a copy of the list-order vector, stable-sorted by spiel. Stability is essential: among equal keys it keeps list order, so the first entry of a key's run is exactly the record the walk would find first. A lower_bound with the same less-than on spiel then lands on that entry. I also need the end/equality check so that a missing key returns nullptr. To hold both vectors plus the stand, I group them into one struct behind index_aktuell(). I keep record_index() as a thin accessor returning the list-order vector, so its existing callers, such as the snapshot walk, don't change. Comparing as uint32_t matches the existing cast of spiel, so negative game numbers behave as before.

In Spielfeld_Record_Anlegen, the placement new with {} value-initialises the record, zeroing it. The list already hands the payload over zeroed, and the later fill clears the record again, keeping only display state and seed. Default-initialisation is enough: members with default initialisers still get them. I should confirm that no other code relies on a member without an initialiser being zero beyond what the list guarantees, and leave a comment explaining this.

Tests should pin down several cases. With several records sharing a game number, Get_Spiel must return the one earliest in list order. An absent key, and keys below the smallest and above the largest present, must return nullptr. After inserting or removing records, which bumps Liste_Stand, lookups must reflect the new list rather than the stale sorted copy.